The auth forms (sign in, sign up, email-code reset and recovery-code reset) build their outgoing data as loose JSON objects. The pages then pull fields back out by string key to call the API, and the mutations carry untyped JSON values in and out. A typo in a key, or a renamed field, only shows up at runtime. I want each form to produce a typed request that the pages can pass straight to the API. The trimming rules must stay as they are, and the JSON sent to the server must not change.

Right now signInBody, registerBody, resetPasswordBody and recoveryCodeBody each return a QJsonObject. The two password-code ones share a codeBody helper that trims the identifier and code but keeps the password as typed. The pages take that object apart again. SignInPage::send reads "identifier" and "password" by key to call login. RecoverPage's ApiMutation lambda unpacks three keys from a QJsonValue, and its onSuccess digs "recoveryCode" out of the answer. Every field is named as a string in several places, and the compiler checks none of them.

My plan is to have each form function return the request struct from core/auth/types.h: SignInRequest, RegisterRequest or PasswordCodeRequest. The same trimming stays in place: identifier and code trimmed, company and full name trimmed, email and password untouched. The pages switch to the typed Mutation template and pass the request straight to api->auth(). I rename the functions to signInRequest, registerRequest, resetPasswordRequest and recoveryCodeRequest, because they no longer return a body. The form headers also stop including QJsonObject. I could keep the JSON-returning functions and add parallel typed ones, but that would keep two sources of truth for the same rules.

The request types need a toJson() whose key names match what the server expects. The tests should pin this down. I'll keep the existing body() comparisons, calling toJson() on the new requests, so that trimming and key names are checked byte for byte. Leading and trailing spaces must still be dropped from identifiers, codes and names, while a password like " pw " or " 234567890" keeps its spaces.